The main window reads the service address from global state and always arms its start timer with a fixed delay. This forces tests and benchmarks to set process-wide overrides and then stop the timer by hand after construction. The window should receive its service endpoint and its start-timer delay from whoever creates it. It should also be possible to leave the timer unstarted entirely, so each caller can set up its own window in isolation.

Right now Tfrm_main's constructor takes only a parent. It hard-codes Timer1 to 500 ms, and FormCreate always starts it. Callers that don't want the automatic start have to create the window and then call Timer1->stop(), which is what the benchmark does today. They also point requests somewhere through global test setters. I'll pass a setup value into the constructor that carries the endpoint and an optional start delay, and keep both in members. Moving off globals also lets a copy of the endpoint go with requests that run on other threads.

The interval becomes the delay, or the default when none is given. FormCreate starts Timer1 only when a delay is present. With nullopt the timer is never armed, and the caller calls Timer1Timer itself. A zero delay should still start the timer, so it ticks on the next event-loop turn. I'll test for optional presence, not for a nonzero value. OpenMainWindow, the startup and extract tests, and the benchmark all need to pass a setup. Tests should check that nullopt leaves Timer1 inactive and that a given delay sets the interval.